The image dump (Shift+F11) and its test still use std::regex just to recognise the numbered picture and thumbnail files. The dump uses it when clearing out files left by an earlier run, and the test uses it when counting what was written. std::regex is a heavy dependency for matching a fixed prefix, some digits and a fixed extension, and I'd like it gone from both places. Behaviour must not change. Stale imgNNNN.png and thumbNNNN.jpg files are still cleared, other files in the folder are left alone, and the tests still count exactly what they count today.

When ImageDump starts, it walks the target folder and collects every file whose name fully matches a static regex: img, then four or more digits, then .png, or thumb, then four or more digits, then .jpg. It then deletes those files. The test's CountFiles helper builds a std::regex from a pattern string for each call and counts entries that match it. Both call sites pass exactly four digits, img\d{4}\.png and thumb\d{4}\.jpg. Each use only asks whether a name is a fixed prefix, a run of digits and a fixed suffix, so the regex engine is far more machinery than the job needs.

In the dump code I plan a small IsNumbered(name, prefix, suffix) check. The name has to be at least prefix + 4 + suffix characters long. It has to start with the prefix and end with the suffix, and every character between them has to be a digit. That keeps the "four or more" meaning of \d{4,}. I expect Numbered's format to pad to four digits, but a dump with more images than that could probably produce longer numbers, and those files should still be cleared. The length check also stops the prefix and suffix from overlapping on short names. Matching stays case-sensitive, as the regex was, and an exact name like img.png with no digits is still rejected. The or between the two kinds stays the same.

The test helper uses the same inline logic but keeps its own exact-four rule, since its patterns were \d{4}. So it requires the name to be exactly prefix + 4 + suffix long, with the suffix at offset prefix.size() + 4 and all four middle characters digits. I'll pass prefix and suffix as separate strings instead of a pattern. The iterator offsets need a signed cast for std::all_of, and <regex> goes from both files, with <algorithm> replacing it in the test.

The existing test assertions still pin down the important cases. After the first dump there are withPixels pictures and thumbnails. After two images are emptied and the dump runs again, there are withPixels - 2 of each, which shows the stale files were deleted rather than just overwritten.